Several test and test-support files do not follow the project's formatting style. Many lines run past the 100-column limit, access specifiers such as public, protected and private sit flush against the left margin, and some trailing comments are padded out of alignment. The result is noisy diffs and failures from the formatter check. I'd like these files brought in line with the configured style so that running the formatter over them produces no changes. The code and the tests must behave exactly as they do today, with no change to any test's meaning or result.

The POSIX link endpoint tests are correct, but their layout does not match what the formatter produces. The EchoPeer constructor passes a braced initializer to CreateLinkEndpoint, and its lambda is indented against the opening brace, which pushes it far to the right. Some EXPECT_EQ calls, such as the one that checks 20003 + 1056 as the handler's result, sit on single lines past 100 columns. The loop in the arrival-order test puts its Send call on the same line as the for header. PumpThread and the APosixLinkEndpoint fixture have their access specifiers at column zero, while the configured style puts them two spaces into a four-space class body.

These files were probably written or edited without the formatter being run. Sibling files show the same drift: the map link tests, the companion simulator, and the resample and rotate tests all contain overlong lines, and the map link tests also have a flush-left specifier. Fixing one file alone would leave the check failing, so I'll format the whole set together.

One option is to loosen the style, either by raising the column limit or by excluding test directories. The codebase already points the other way, though, because production code is held to this width and tests are code reviewers read. Hand-wrapping lines is another option, but it would probably still differ from the formatter's output and fail the check again. So I'll let the formatter decide every break and indent, and only review what it produces.

The reflowed lines need care on several points. In EXPECT_EQ calls, the parentheses that wrap a braced vector initializer, for example the expected code sequences in the map link handshake test, must survive. Without them the macro splits the argument at the commas. In ASSERT_EQ calls with a streamed "<< col << "," << row" suffix, the stream must stay attached to the assertion after wrapping. Streamed output in the simulator's log line must also stay intact. Comment text must survive realignment unchanged, including the comment beside the string built from 'b' and a three-byte character. The way the formatter measures that UTF-8 character can shift the alignment, and the comment column it picks is acceptable.

Nothing outside these files should need to change. If the project wires the formatter into a check, that check should now pass on these files. Other test sources not touched here still need a look for similar drift. The lambdas capturing this or by reference, such as the one in EchoPeer that appends to codes and returns the code plus the data size, keep identical bodies. Only their indentation changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The link endpoint tests for delivery, arrival order and reentrant self-sends, together with the map link, resample and rotate tests, should all still pass with the same expectations. Running the formatter again afterward should produce no further edits, which confirms the files are stable under the configured style.